The backup reader sources, its fuzz harnesses, benchmark and tests are laid out by hand. Include order and line wrapping differ from file to file. I want them brought in line with one consistent project style, so that an automatic formatter can keep them that way and reviews stop dwelling on layout.

The fuzz harness includes the backup_file header first and the standard headers after it. The primitives and backup_file sources, the benchmark and the tests follow the same pattern: project headers first, system and library headers after. This header-first order only applies in a .cpp whose own header goes first. Apart from that, the project wants system and library headers grouped first and its own headers last. So in the harness, the project header moves below cstdint and cstdlib. Line breaking is also inconsistent. The QByteArray::fromRawData call is broken after the first argument, with the second argument aligned under the first. I rewrap it to break after the assignment and keep the arguments on one line.

This is purely formatting. The call, its arguments and the try block keep their meaning, so behaviour cannot change. The same pass goes across the other backup, crypto, benchmark and test files so they all agree. No new test is needed. The existing tests and a fuzz build should still pass unchanged. Probably a formatter check is worth wiring in afterwards so the layout stays put.